Parsing a Pascal unit keeps every token of the unit and all its include files in memory at once, and each token takes 16 bytes. A unit that embeds large data tables can produce millions of tokens, so memory use grows sharply. Token storage should be about half as large, while every symbol keeps the same file, line and column it reports today.

Each TToken now holds Kind, Code, a 16-bit File, and 32-bit Offset, Length and Line, which comes to 16 bytes. I plan to keep only a 32-bit Offset, a 16-bit Length and the two one-byte fields, which makes 8 bytes. To drop File, each source gets a base offset, so a token's Offset is global. The parser stores the bases in ascending order in FStarts, and FileOf finds a token's file by an upper_bound over them, with a fast path when there is only one source. To drop Line, TokenizePascal takes an optional vector of line starts. It pushes 0 first, then the offset of the byte after every break, including the breaks that CountBreaks counts inside comments and strings. A lone CR, CR LF and LF must each record exactly one start. PlaceOf then finds the line by a second upper_bound and passes it to Column.

Length is clamped to 0xFFFF, which matters only for a huge literal or comment. The end sentinel in Peek and the parser's constructor, which now receives the token vector, change with the new layout. FixEnds goes away because positions, start or end, are now worked out on demand. Include files must get increasing bases, and that still needs checking. Tests should check that sizeof(TToken) is 8, the line starts for each kind of line break and for multi-line comments, offsets shifted by a base, the length clamp, and that symbol lines and columns inside include files are unchanged.